The snapshot step of the store reports its failures in fixed English. These cover a failed integrity check, a snapshot that cannot be written to disk or moved to its target, and a stopped run. Elsewhere in the kit and platform code, user-facing error text is being made translatable. These snapshot messages should join that effort, so a user running in another language sees them translated like every other error.

In StoreSnapshot::run, the explanation written to *why is built directly from QStringLiteral. This covers "integrity check: %1", "cannot write the snapshot %1 to the disk", "cannot move the snapshot to %1" and "stopped". That text never passes through translation. The same move is under way in the other error paths across the project, through the project's localization helper in kit/QVLocalize.h. So I include that header here and wrap each of these four literals in qv::localize before any .arg() substitution.

The order matters. The translated template has to carry the %1 placeholder, so the lookup must see the unsubstituted string. Calling it after .arg() would never match a catalogue entry, because the path or the integrity answer would already be in the key. The answer text from PRAGMA integrity_check, the temporary path and the target path stay as they are. The control flow is untouched: the same conditions set *why, and Stopped or Failed is returned as before. A test should check that with no translation loaded the messages read exactly as today. With a catalogue supplying a translation, the translated template should appear with the path filled in.